Saving and restoring the processor's state is slow enough to show up on every undoable edit. Each undo step captures the full state twice, and each undo or redo restores it. Today every save copies the whole parameter tree before writing it. Every restore parses the text with JUCE's XML parser and replaces the whole tree. Every snapshot also allocates fresh buffers of a few hundred kilobytes. Editing and undoing should feel instant. Restoring our own saved states must still give exactly the same result as before. Hand-edited or foreign states must keep loading as they do now.

Right now getStateInformation always goes through copyStateTree before writeStateBlock. setStateInformation always builds an XmlElement and then a tree, and restoreStateXml does replaceState followed by settleParameterValues and everything after it. The undo code in beginUndoTransaction, endUndoTransaction and stepUndoHistory calls these with brand-new MemoryBlocks each time, so every edit pays for a deep copy, a full parse, tree churn and page faults on new buffers.

On the message thread I can write the live tree directly while holding stateLock. I bring cables, loops and the preset up to date first. I pass in the parameter values, listed by root child index, so I no longer walk the tree's "value" properties. For restores, our own reader turns the text into a document. If that document has the live tree's shape, restoreStateInPlace lays it over the tree, using valueTextByOrder to skip parameters whose text has not changed and parameterOrderByChild as a hint that is checked before use. A restore from a host thread, or one whose shape doesn't match, still goes through restoreStateTree. I split finishStateRestore out so both paths share the tempo, Animator, program, cable, rack and loop steps. I also make stateNumberText public so that writer and reader agree on how numbers are written. Text the reader declines goes to the JUCE parser as before.

For undo, I keep two undoSpareBlocks in an array and swap them in and out, so the snapshot buffers survive from one edit to the next. The risks I need to watch are a stale child hint, a parameter ID that is missing or duplicated, a root that is not PARAMS, and the fact that the new maps are filled lazily and only on the message thread. The fuzzer has to pin down that any text our reader accepts gives the same written tree as JUCE's parser. Tests should also check that an in-place restore matches a full replace, and that undo and redo still round-trip.